Closing the main window from the desktop, whether by its close keys or the task bar, currently quits the whole application. It should go to the tray instead, as the title bar's close button does. Only a real quit should close the window: the tray's "exit", the session ending, or a termination signal.

Right now CMainWnd::closeEvent closes the secondary windows, accepts the event and emits ExitRequested. So any close the desktop sends ends the program, and the header comment even says so. I want a desktop close to be ignored and routed to CloseToTray. Without a tray, that minimises the window. The catch is that the application's own quit also closes every window, and a window that ignores the close there would cancel the quit. So the window has to know when a quit is underway. I'll add an m_quitting flag, set by a small object that filters the application's events and watches for QEvent::Quit on the QCoreApplication instance. That event arrives before the windows are closed, so it tells a real quit apart from a desktop close. I'm not wiring this to ExitRequested, because the session's end and termination signals probably don't go through it. Those cases still need a look.

When quitting, closeEvent still closes the secondary windows and accepts the event, but it no longer emits ExitRequested. The header comment needs to reflect that. A test should check that close() returns false, that the window stays visible and minimises without a tray, and that ExitRequested is not emitted. It should also check that QCoreApplication::quit() makes exec return 0 and leaves the window hidden, with a guard timer so the test fails rather than hangs if the quit is refused.